Opening a large workbook through the native route uses more memory than it should. Each cell record is the bulk of a workbook's memory, and it currently carries a separate field just to locate its rendered text. On top of that, every rendered text's end offset is kept at full pointer width. This memory lands in the process's peak before the package writer adds its own buffers. The goal is a smaller cell record and a cheaper list of rendered-text offsets. Displayed cell text must stay exactly the same, and a workbook whose rendered text is too large must still be declined cleanly.

Today the constructor renders every cell's text once. When the result is neither empty nor the stored string itself, the UTF-8 bytes are appended to `shownBytes_` and the end offset is pushed as a `std::size_t` into `shownEnds_`. The cell then records `shown` as one plus that position. `cellText` treats `shown > 0` as "rendered" and finds the slice between the previous end and this one. So each `Cell` carries both `index` and `shown` as separate `uint32_t` fields, and each end offset costs eight bytes. The only cap is a count check on `shownEnds_` against the `uint32_t` maximum.

For the cell, I will replace `shown` with a `bool rendered` that fits in the padding next to `type` and `formula`. A rendered cell then reuses `index` for its position among rendered texts, and a `static_assert(sizeof(Cell) == 24)` pins the layout. This overwrites `index` for rendered cells. I still need to check that nothing else, probably in the text source behind `texts_`, reads `index` as a stored-string position once `rendered` is set. Cells whose text equals the stored string leave through the `isStoredText` branch before anything is written, so their `index` is untouched.

For the offsets, `shownEnds_` becomes `std::vector<std::uint32_t>`, both in the header and in the swap inside `releaseCells`. The guard has to move from counting entries to checking byte size: once the bytes are appended, if `shownBytes_.size()` exceeds the `uint32_t` maximum, the workbook is declined with a message about too much text. Each appended text is non-empty, so the entry count can never exceed the byte count, and `index` fits too. Before the loop I will count number and boolean cells and reserve that many entries, so the vector does not repeatedly double and leave slack. If other types turn out to render differently from their stored text, the vector still grows normally.

`cellText` switches to `rendered`, with `begin` taken from `shownEnds_[index - 1]`, or 0 when `index` is 0. Tests should check:
- The first rendered cell (position 0) and a later rendered cell return the right text.
- Cells shown as stored strings still come from `texts_`.
- Blank and empty-text cells return nothing.
- The struct stays at 24 bytes.